When the page compares two reports, the JSON for each new face lacks the "faces" count that gone faces already carry. The compared fields are copied from a reparsed command output, so they can drift from it. Every face should share one consistent shape.

The comparison code builds each compared face with a local FaceOf. That object holds schema, path, face and family, with no "faces". It gets baseline, lost, lost_reasons, gained and not_compared by dumping FaceJson for an empty FaceResult, parsing it back, and copying those five keys by name. It then adds "lines" from ChangeLines. GoneFaceJson in the machine-formats writer already emits "faces", as null when faceCount is 0. The reparse is also fragile: a field added to the command's writer never reaches the page unless someone extends the hard-coded key list.

I will move compared-face writing next to GoneFaceJson and give both one base object holding schema, path, face, faces and family. The change fields will come straight from the helper that FaceJson probably already uses (AddChanges), with no round-trip. The report_lines include moves with it. CompareReportsJson then joins the per-face strings with commas instead of collecting Json arrays, so gone faces are no longer parsed back either. That means the document's output settings, especially how invalid UTF-8 is handled, now depend on Dump, which still needs a look against the old replace handler.

Tests should pin down several things:
- A compared face carries "faces", as null when the count is 0 and as the count otherwise.
- A face without a match, or one not measured, carries no change keys and no "lines".
- Empty face and gone lists still come out as [].
- Gone faces keep their "gone": true.